The stress window checker still reads each station's repeater rows and row count through the shared display. The repeater contents are moving out of the display into the run's own repeaters, and the display only notes that they changed. The checker should read the repeaters from where they now live, so that its checks keep covering real data.

WindowReader::readRepeaters asks the display for each station's row count with saverRowCount and for individual cells with saverCell. It probes the top row, the bottom row and the rows around the middle, and checks each non-empty cell against that station's alphabet. The display is losing its saver storage: the setters and the cell getter go away, and the display keeps only change notifications (repeatersReset and repeatersPushed, which call markChanged). Once that happens, the reader has nothing to read from the display. I could keep thin forwarding getters on SharedDisplay, but that would make the display depend on the repeater storage again. Instead I hand WindowReader a const Repeaters& at construction, the run's RunState::repeaters, and keep it as a member next to display_. Rows then come from view(station).rows and cells from row(station, r).

The probes stay the same. They include rows/2 - 1, which is -1 when there is only one row. I need to confirm that Repeaters::row tolerates that index the way saverCell did. The rows < 1 fault also stays. Every caller that builds a WindowReader now has to pass the repeaters. A test should check that the reader accepts correctly filled repeaters and faults when a probed row holds letters from the wrong alphabet.